Exporting a video with a scoreboard template currently means building the scoreboard drawing yourself, including decoding the club logo, before calling the export engine. Callers should be able to pass the chosen template and the match configuration directly, and the logo named in the match config should appear on the exported scoreboard. This removes repeated setup and the risk of the logo being decoded per frame.

Today `ExportManager::exportVideo` takes a ready-made `ScoreboardRenderer`, so each caller has to construct one itself. For the common case, a `ScoreboardTemplate` drawn for a `MatchConfig`, that means every caller separately loads the logo at `config.logoURL` and wires up a `TemplateScoreboardRenderer`. I'll add an overload taking the template and config. It loads the logo once with `FrameDrawing::loadLogo`, and only when the URL is present and `isLocalFile()`. Otherwise it leaves an empty `QImage`, which the renderer presumably handles by drawing no logo. It then builds the renderer on the stack and forwards to the existing overload. I'm keeping the renderer-based overload rather than replacing it, so any custom drawing still works. The header only needs a forward declaration of `ScoreboardTemplate`.

The test should export a short grey clip using the classic template from `TemplateRegistry` and a match config whose logo is a solid-green PNG. It should check three things: the card visibly changes pixels near the centre, enough green pixels show that the logo was drawn, and the frame's corner is left untouched.